Transfers between two peers on the same local network are slower than transfers over the internet. The same-LAN path is held to a small fixed sending rate, and it has every block acknowledged on its own. Both ends end up woken for each datagram. Local transfers should be at least as fast as remote ones, since nothing between the peers needs to be probed.

Right now, when `c.sameLan` is set, `onDataAck` pins `c.rate` to `kSameLanRate`, which is 5120. Remote connections instead grow their rate by 1024 per step up to `c.threshold` and beyond, toward `kRateCeiling` at 29696. That gives a local peer a fixed window of about five blocks. On top of that, the `ackDelay` condition explicitly excludes `sameLan`. So a local transfer never batches acknowledgements, and each block costs a round of wakeups on both sides. That is why the path that should be fastest is the slowest one.

I'll set the same-LAN rate straight to `kRateCeiling`. There's no congestion to probe, so the full window can be sent at once. A separate, larger LAN constant would only be a second knob that does the same thing. I'll also drop the `sameLan` exclusion from the `ackDelay` test. Delayed acks then apply whenever `c.window >= 5` and more than 30 blocks remain, on every path. Short tail ends still get immediate acks. `kSameLanRate` becomes unused and goes away. Any other references to it need a check.

A test should confirm that a same-LAN connection reaches the full window after its first ack. It should also confirm that acks are delayed once the window is at least 5 with more than 30 blocks left, but not when 30 or fewer remain.